The viewer's overlay shows row titles, the time axis and deadline misses, but it gives no sign of when a task was blocked waiting on a resource another task holds. In a priority inversion you can see the high-priority task stop running, but not why. Each wait in the simulation record should be marked on its own task's row, across the columns that cover its ticks. That makes blocking readable straight from the chart. Rows that never waited should stay unmarked.

The overlay already draws misses in red at their column, and only on the row they belong to. Waits are a similar kind of event: they sit on one row and span a range of ticks. So I'll give the overlay a list of waits (row, first column, last column) next to the misses. It draws each wait as an orange line just above the row's foot, with short ticks at both ends. I want a bracket along the foot rather than a filled band, so the chart's own colours stay visible underneath. The wait has to be placed by both the time scale and the row scale, the same way misses are placed.

In the viewer test I want a known inversion on the exact clock. H is the first row. It has a deadline and offset 2 and waits on S behind L from tick 20 to 80. At zoom 1 with posX of -1 and posY of 50, columns 20 to 79 land at x 19 to 78. The first row covers y 50 to 99, so the bracket sits at y 98 and its end ticks reach up to y 95.

There is an edge case to pin down. H misses its deadline at column 80, and that red mark covers the bracket's last pixel at x 78. So that pixel should read red, not orange, which tells me red is drawn after the waits. The test should also check that x 18 is not orange, and that no orange appears in rows below the first, since only H waited. In the overlay's own tests I'll cover scaled time, scaled rows, and a wait squeezed to under one pixel that still shows as a single tick.